Zooming the shot view always drops the user at the top-left corner of the picture, so they lose their place whenever they step the zoom. Zooming should keep the part of the picture they were looking at in view. The zoom tests must keep checking the pixel-under-pointer overlay and drag-to-pan correctly, without depending on where the scroll position ends up after a zoom.

Two tests in ShotViewZoom assume ZoomTo(4) leaves the scroll position at the origin. The overlay test sets only the horizontal scroll bar to 8 and then expects client (13, 14) to map to document (21, 14). That only holds if the vertical offset is still 0. The pan test presses at (50, 50), drags to (30, 40), and expects GetScrollPosition() to equal exactly (20, 10). That is the drag delta measured from an origin the test never sets. Once zooming keeps the user's place, probably by anchoring on the view's centre, neither assumption holds and both tests would fail for reasons unrelated to what they check.

I'll make each test state what it depends on rather than restore the old zoom behaviour. The overlay test sets the vertical scroll bar to 0 explicitly, so its pixel arithmetic stays fixed. The pan test records the scroll position after ZoomTo and Grab, then expects start plus (20, 10). That checks that panning moves by the drag delta, whatever the starting offset is. One edge case: if zooming leaves the view near the far edge, the +20/+10 could be clamped. A 200×150 shot at 4× is large, so a centred start should leave room, but this is worth checking against the test host's viewport size.